When a billing run in officialising mode covers a lot of instalments, it breaks. The database engine accepts only so many values in a single list condition, and the run builds one list over everything it handled. So a large run cannot officialise every instalment with its invoice, and the invoice emission window does not open on all of them. The same limit applies to the random-contract filter of the search. Runs of any size should work: every instalment officialised, one invoice each, and the invoice window listing them all. Customers with many contracts depend on this monthly run.

The search filter for hand-picked contract numbers works like this today. ListaNumerosContrato splits the typed text on commas, strips surrounding quotes, quotes each number with QuotedStr and joins them with a bare comma. filtrosContrato then appends "Cont.acNumeroContrato in (...)" with that string. On the invoice side, SelecaoNotas builds one text, texto_, as invoices are added, and hands it to AbreEmissaoCarregaNota. Both produce a single list whose length grows with the input, with no bound. Past the engine's limit on values per list, the statement fails. For the billing run, that means the invoice window cannot be opened on the run's invoices.

I don't want to patch each caller with its own chunking. I'll use one shared way of writing a list condition over any number of values, splitting it into as many lists as needed. The contract filter then becomes a list of plain numbers, NumerosContrato, passed to that condition. SelecaoNotas keeps the numbers it collects as a list. Under ATRECIBOCONTRATO "S" it keeps them grouped by series in a map, so each series gets its own list condition of any size instead of one concatenated text. vazia() has to look at both containers. The other places with growing lists, such as the service-order job, the order menu and the equipment entry read from a file, get the same treatment and their own large-input tests.

The shared condition formats values with a comma and a space. The existing search test compares the exact clause, so its expectation becomes "Cont.acNumeroContrato in ('C-901', 'C-902', 'C-903')". That is only a change in spacing. The next check in that test still types "'C-901') or (1=1" into the contract field and must keep being treated as one quoted value, so quoting must stay per value inside the new condition.

Several edge cases need care. An empty list has to yield a condition that matches nothing rather than broken SQL. Values containing quotes must be doubled. Repeated values must not produce duplicate rows. The series grouping must not let an invoice number match under the wrong series. The shared helper's own test covers quotes, repeats, numbers, a single value and the empty case. Here I care about the end-to-end billing path.

The new window test sets up 1501 contracts, which is probably above what one list holds. The contracts go under agreement 904 with operation '5933', with ATPRODUTOCONTRATO pointing at product S0003. Each contract has one client and one pending instalment due 10/10/2031. I'll search from business unit "01" with billing date 05/10/2031 in the fourth type option. The search must report "Total de Contratos: 1501".

Clicking bbBaixar should then ask for exactly two "Operação efetuada com sucesso!" acknowledgements and raise no unexpected dialogs. Afterwards ACEM1401 must hold one row per instalment. The test also has to find the invoice window, so it needs host/Unotafiscal.h for fmNotaFiscal. Its quNotaFiscal record count must equal the 1501 instalments, which shows the window really opened on all of them rather than on a truncated list.